The launcher's button grid writes into the button records it displays. Every record carries a pointer to whatever widget is showing it at the moment, and the grid keeps setting and clearing that pointer as the box scrolls and the list reloads. As a result, the list cannot be handed to the grid read-only. The window also has to clear those pointers itself and supply an icon-loading callback. Its click and menu handlers receive a widget and have to work back to the button.

The wanted outcome is that the grid treats the list as read-only. It should keep whatever it shows of a button (widget, icon, column) by the button's position in the list. It should report clicks, hover and menu requests by list index, giving the menu request a screen position.

Today the grid learns which widgets are bound by reading each record's Button field. Bind writes slot.Widget into option.Button. Release clears it only when the record still points at that slot. Refresh treats any slot whose record no longer points back as released, because a reload of the list produced fresh records. Restyle and Unbind walk the whole list to null the pointers. Bind calls the Preparing callback so that the window's fetcher fills the record's PNGImage before the widget shows it. So the grid both reads and writes the records, and the list has to be non-const.

I want all of that state inside the grid, keyed by list index. The slots already carry Index. "Which widget shows button i" then becomes a scan of slots_, and "which button is this widget" is the reverse scan. In Refresh I can replace the back-pointer check with a bound vector of count bools. It is filled while deciding which slots stay, and binding then skips the indices already set. Icons move into a vector of TButtonIcon owned by the grid, filled by a fetcher the grid owns and calls from Bind. Bind reads the image only when the index is below the vector's size, and shows an empty QImage otherwise, so a fetcher that fills lazily or fails does not break binding. Columns come in with the places: I add an overload that takes TButtonPlace and splits it into cells and ColIndex values. The plain QPoint overload keeps the existing columns, so move mode can hand in new cells without losing them.

Another approach is to keep the back-pointer and just make it mutable. That would leave the coupling in place and still need the window to clear pointers on teardown, so I would rather move the state.

What the back-pointer did for free now has to be done by hand, and that means dropping index-keyed state whenever indices can shift. Unbind is called after the list changes, so it must clear the icons as well as freeing the slots. Otherwise a shifted button would show its neighbour's icon. Restyle clears columns_ together with places_. The signals change from widget to index. A pooled widget is rebound to different buttons over time, so the connection lambdas must look up the index when the event fires, not capture it, and emit nothing when the widget is free (index −1). The menu signal maps the position to global coordinates inside the grid, so receivers never need the widget.

Callers need updating. The window stops setting Preparing and instead installs a fetcher. On destruction it calls SetIconFetcher(nullptr) so that nothing is read while it closes; that call also empties the icon cache. Its handlers for Clicked and MenuRequested take an index. Anything else that read option->Button, probably the move-mode code and hover or tooltip handling, needs a look and should switch to Widget(index). The fetcher's Fetch signature changes to take the list, the icon vector and the index, which needs checking wherever fetchers are defined.

Tests should pin down several behaviours. After scrolling, Widget(i) and IndexOf agree for every visible button and return null or −1 for hidden ones. A click on a recycled widget reports the index it is currently bound to. After Unbind and Refresh on a reordered list, each button shows its own caption and a freshly fetched icon. The QPoint overload of SetPlaces leaves ColIndex unchanged. ColIndex returns 0 beyond the known columns.